The keyboard's answers are handled as if each one were awaited. An acknowledgement that no write is waiting for still pops up the success alert, and a KSR curve acknowledgement also triggers a re-read. A MOTE curve acknowledgement gives two alerts, and a stray Haldor echo sends a commit. A write that is never confirmed says nothing at all.

Separately, while the message thread is held up, incoming MIDI piles up with no limit. Each write should bring exactly one notice when the keyboard confirms it and a clear notice when it does not. Answers nobody waits for should be silent. The incoming backlog should stay bounded, and the monitor should say so when old messages are thrown away.

Today the reply handling works by pattern. Any KSR curve acknowledgement brings the "Data has been sent to device successfully" alert and a silent re-read. A MOTE curve acknowledgement matches two patterns, so the user gets two alerts. Plexa 25 acceptances are counted in `plexa25AcceptCount` and alert on every second one. A Plexa 49 acknowledgement is only silenced by flipping `velocityDialogSendFlags`. Every Haldor echo of a write is answered with the commit request, whether or not we wrote anything.

The root problem is that nothing records that a write was sent and which answers it expects. The counters and flags are patches around that gap, and they still cannot tell a real confirmation from a stray one. They also cannot notice a confirmation that never arrives.

So I want the sender to register the write together with the acknowledgements it expects. `MainComponent` gets `beginWrite` taking a list of `SysEx::Acknowledgement`, plus a `writesInFlight` record. The last expected acknowledgement brings the one notice. If they have not all arrived within 5 s on the program's clock, the user is told the settings were not confirmed. I prefer this to tuning the existing counters because it covers every family with one mechanism and deletes the per-family flags. `SysEx::acknowledgementsOfSettingsWrite` gives the expected set for multi-block writes such as Plexa 25's two blocks and the Haldor's echo followed by its commit reply.

In `RepliesThatActOnTheirOwn`, the edge cases to pin down are these:
- A KSR curve acknowledgement with no write in flight yields no notice and no re-read. After `beginWrite` for KSR it yields the alert and exactly one re-read.
- The MOTE acknowledgement, once awaited, yields one alert.
- Three Plexa 25 acceptances against a two-block write yield one alert, the third finds nothing, and `writesInFlight` ends empty.
- A Plexa 49 acknowledgement with no write is silent without touching any dialog flag.
- A Haldor echo with no write sends nothing. With a write, the echo sends the commit request, and the commit reply completes the write with one notice.

The time-out itself is better exercised through the windows with a test-controlled clock, which another test file covers.

The second concern is the incoming queue. `handleIncomingMidiMessage` runs on the input thread and appends to `incomingMidiQueue` under `incomingMidiLock`. If the message thread stalls, the queue probably grows without bound. I cap it at `maxQueuedMessages` (1024). Dropping the oldest keeps the newest state, which matters more for a controller stream. The number dropped is accumulated and reported as a monitor line: "N oldest incoming messages dropped: the program could not keep up". Since that report may be produced off the message thread, I split `postMonitorLine` into a formatter plus a `postMonitorText` that takes a finished line under the existing `monitorLineLock` with its own waiting-line limit.

For the test, I factor the burst setup into `sendFromTheInputThread`. It plugs in, completes the handshake and the automatic read, clears the monitor, records the decoded count and sends `b0 10` controllers from a separate thread. The values are masked with 0x7f so that 1500 messages stay valid. The existing in-order test reuses it with 100 messages.

The new test sends 1500 while the message thread is not pumping. Under the lock, it expects the queue to hold 1024 with the last controller value equal to 1499 & 0x7f. After settling, exactly 1024 messages should be decoded, and the monitor should contain the line for 476 dropped.

Elsewhere, the handshake needs a look. Haldor should apply its keyboard picture once the product id is known. An Orvex whose model is unknown should not be sent the serial-number request, and `refuseUnknownModel` should stop writes to it with a notice.